The recorder's stop detection marks a Break whenever the receiver reports a walking-pace speed and stays within the stop radius. Slow, steady movement also satisfies that: a slow walk, or a steep climb at about 1.2 km/h, gets a Break mark and a stop hint, even though the receiver never rested. Stops should be judged by where the receiver actually is, in the same way the odometer judges the day's distance. Slow movement should make no stop. A genuine rest should still make its stop at its first fix.

Today track_stop starts a stop on a slow fix, adds the Break mark, and keeps the stop until a fix lies farther than stop_radius from stop_point. Nothing asks whether the receiver really stayed put. A slow mover whose reported speed looks like rest therefore leaves a stop behind. The odometer already separates standing from moving: its private has_left checks whether the receiver lies beyond the combined position noise of the place and the fix. I want the stop logic to use that same judgment, so I move has_left into the recording policy as a public lies_beyond_noise and call it from both places.

I keep the fix that began the stop as stop_place. At the first fix that is either beyond the noise of stop_place or beyond stop_radius, I check once whether the receiver "moved slowly all along". The test is that the distance from stop_place roughly equals the reported speed times the seconds since stop_time, within the sum of the two position noises. If it did, the stop is retracted through a new host call, remove_stop_mark. The stop_left_place flag makes sure this is judged only once. There are two ways to fail that test, and both keep the stop. A receiver that stood and then left lies much nearer than its speed implies. One whose speed says nothing of the way it went lies much farther. A fix with no speed also keeps the stop. A large hdop makes the noise wider than the radius, so the stop_radius exit must stay separate from this check.

The tests need remove_stop_mark in the fake host. They should cover several things with varied hdop and jitter. Slow movement from the start should make no stop, on the flat and up a steep climb. A walk followed by slower motion should make none. An hour at rest, reporting 0 or 0.1 m/s, should keep its Break at the first fix, whatever the leaving speed.